Mesh nodes in the host carry no per-vertex tweaks, and they keep no record of which blind data types they hold values for. Scripts and tools that expect Maya's mesh behaviour fail, for example the shatter jagginess command. Tweaked points must show up in the evaluated mesh, and each mesh should be linked to the blind data types it uses.

Right now the node's outMesh is computed from its inMesh data and nothing else. There is no "pnts" array, so vertex offsets have nowhere to live. setGeometry writes the new mesh straight into inMesh. I want a float3 array "pnts" that affects outMesh and worldMesh, with compute adding the offsets to the points that come in. The catch is in setGeometry. If it stores the given mesh as is, the tweaks would be applied a second time. So it should store the mesh with the tweaks subtracted, and the result after evaluation is the geometry the caller asked for. Tweaks stay in place across edits, which matches Maya. Offsets that are zero or that point at an invalid vertex are skipped. When nothing applies, the same geometry is passed through without a copy.

Blind data is handled separately. After a successful set, each face blind data type with values should get its template's message connected into a new logical element of the mesh's "blindDataNodes" array, with no duplicate links. A mesh written straight to outMesh on a node without history also has to become its own mesh; that is a new hook, outMeshStored, and the call sites that store outMesh still need a look. Tests should check that the evaluated points equal base plus tweak, and that setGeometry followed by outMesh round-trips with tweaks set. They should also check that setting geometry twice leaves exactly one blind data link.